The edit-mask helper still mixes languages. The class is EditMask, but its members and helpers carry Portuguese names: analisa, valor, mascara, guardaLiterais, branco, posicoes and others. The rest of the client is moving to English identifiers, and this file now reads inconsistently next to code that uses it. I want every identifier here in English, with the public entry points renamed to parse and value. Every caller has to be updated to match. Parsing, the Qt input mask it produces and the extracted value must behave exactly as they do today.

The file does three things. First, it turns a mask notation into an EditMask. It splits the string on unescaped semicolons while keeping backslash pairs intact. The first part is the mask. If a second part exists and, trimmed, is not "0", literals are kept. If a third part is non-empty, its first character becomes the blank. Second, it builds a Qt input mask. It walks the positions from the anonymous helper, escapes literals with a backslash, maps mask characters such as '0' to Qt's '9', and appends ";" plus the blank. Third, it extracts the value from display text. Positions past the end of the text, or holding the blank, count as empty and become spaces. Literals go in only when literals are kept. Everything after the last filled input position is cut off.

None of that is wrong. The problem is naming. The struct and its fields, the helpers ehEntrada and ehDiretiva, and the locals (lista, partes, atual, resultado, ultimaPreenchida) are Portuguese. So are the members callers touch: analisa, valor, mascara, guardaLiterais, branco. Neighbouring code is being moved to English identifiers at the same time. Examples are the record-class code, which now has property, tableName and value, and the report fixtures, which now have jobs, title and grid. Leaving this file as it is would keep one more island of mixed vocabulary.

The names I'll use are Position with character and literal, takesInput, isDirective and positions for the helpers. Public members become mask, keepsLiterals and blank, and the entry points become parse and value. I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. I'm rejecting that. The project is renaming wholesale, aliases would double the API surface, and a stale caller is a compile error that's easy to find. Some identifiers elsewhere stay Portuguese for now, such as TFuncoes_BD and ValidarCampos. So this is part of an incremental move, not a claim that everything is already English.

The risk is changing behaviour while renaming, so every condition has to be carried over exactly. These are: the "i + 1 < size" guard before consuming an escaped character; the trimmed comparison against "0"; the non-empty check before taking the blank's first character; the empty test using "i >= displayText.size()" or equality with the blank; recording lastFilled as the result size after appending; and the final left(...) with the negative case mapped to zero. Directives are still skipped without occupying a position, and an escaped character is still a literal. I won't touch logic while doing this, so any behavioural question about the splitting stays separate from the rename.

Other places have to change too. The header declaring EditMask needs renamed members and method declarations. Every caller needs updating: probably the form or field code that builds masks from notation strings, reads the input mask and extracts values. Existing tests need the same treatment. I'll rely on the compiler to list the call sites and search for the old names to catch anything in comments or strings.

Tests should pin the observable behaviour, not the names. Parsing a notation with an escaped semicolon inside the mask should keep it in the mask. A second part of "0" versus anything else should set keepsLiterals accordingly. A third part should give the blank, and an empty third part should leave the default blank alone. I'll check the generated input mask for a mask mixing literals, escapes and directives. For value, I'll cover text shorter than the mask, blanks in the middle that become spaces, trailing empties with literals after the last filled position being dropped, and an entirely empty entry giving an empty string. If those tests already exist under the old names, renaming their calls and seeing them still pass is the main evidence the change is purely cosmetic.